Comparing and sorting a large schema folds every object name. Each fold upper-cases the name and then case-folds it, which copies it twice even when the name is already plain lower-case ASCII. Folding should get cheaper for those ASCII names while giving exactly the same result as today.

Today FoldKey returns name.toUpper().toCaseFolded() for every name. Upper-casing first matters because it applies the full mappings such as ß to SS, and folding then evens out the rest. That is right for Unicode, but the comparison and the sorting run it on every name, and names are nearly always ASCII. For ASCII, folding is just lower-casing. I'll scan once. The first character at or above 0x80 sends the whole name down the existing toUpper().toCaseFolded() path, so non-ASCII behaviour stays exactly the same. While scanning I note the first A–Z position. If there is none, I return the name itself, which shares Qt's implicit data instead of copying it. Otherwise I copy once and lower-case from that position on.

Edge cases: the empty string returns itself, and a mixed name with a late non-ASCII character still takes the full path. A test should check that ASCII names in any case, names already in lower case and names with ß or other characters beyond ASCII all fold as the old expression did.